The simulated bridge's logbook keeps records only in memory. It accepts ENC records and settings records (actual and changed) and nothing else. It cannot answer queries, cannot keep data across runs, and cannot export. Tests and demos that use the logbook interface, such as inserting operational marks, manual observations and ENC installs, reading track and alarm history page by page, or exporting, have nothing real to run against. The simulated logbook should be a working store that can persist to a file. It should still default to an in-memory store when no path is given.

Today SimLogBook is a small class declared next to the other simulators. Its methods sit in this file. A single mutex guards two vectors, m_encRecords and m_settingsRecords, and recordId is assigned from the vector size after each push_back. Inserts return false when m_open is false or when m_failInserts is set. Everything else the ILogBook interface offers is either missing or probably left to defaults. That cannot work as a realistic store. I want SQLite through QtSql, using WAL when the database is on a file and an in-memory database when the path is empty. Growing the vectors would mean writing filtering, paging and export logic by hand for a model that disappears when the process ends.

This store is big enough to deserve its own header and source, so I am moving the class out and deleting its inline definitions here. That leaves only SimLogbook::interfaceInfo in this area. A QSqlDatabase connection belongs to the thread that opened it, so the store runs its own worker thread. Every public call is handed to that thread and the caller waits for it, which serialises concurrent calls without the old mutex. SimLogbook gains a constructor that takes an optional database path and passes it on. Callers that relied on setFailInserts, encRecords or settingsRecords still need a look. Tests should check that the in-memory default works. They should also check that data survives a reopen on a file, that paging and counts are right, and that calls from several threads do not interleave.